The C++ sources are formatted inconsistently. Access specifiers sit flush left in some classes. Trailing comments are padded by hand and drift out of alignment. Some one-line member functions run well past the width the rest of the code keeps to, while other short functions are split over several lines for no reason. Case labels and if/else chains are laid out differently from file to file. I want the whole code base in one uniform, tool-enforced layout, so reviews show real changes instead of whitespace noise. No behaviour should change.

In the SimulatedInstrument header, `public:` and `private:` start at column zero. The trailing comments on `haveBlock` and `measureArmed` in `Pending` carry extra hand-inserted spaces. The inline `answer()` and `toBusNs()` bodies sit on single lines that are longer than the neighbouring code allows. `toInstrumentNs()` is slightly shorter and fits. Other files have the same kinds of drift: switch `case` labels at the same depth as `switch`, comment columns in `InstrumentConfig` and `ProbeField` that don't line up, and `if`/`else if` chains squeezed onto one line. No rule governs any of this, so every edit nudges the layout a bit further.

I'd rather not fix these spots by hand. A hand pass would not reach every file, and it would start drifting again with the next change. Running one formatter over every source with a fixed style gives a layout anyone can reproduce. That style indents access specifiers by two, indents case labels, aligns trailing comments, puts each if/else branch on its own line, wraps lines past the column limit, and joins short functions that fit. The result is mechanical, and it can be checked automatically from now on. The cost is one large whitespace-only churn, and this is the point to take it.

The main risk is touching anything other than whitespace and line breaks. The string in `kUnitsAnswer` gets joined onto one line, not split, so its content must stay byte-identical. Comment text must survive re-alignment unchanged. Two things should confirm this. First, the project still builds and the existing tests pass without edits. Second, running the formatter again on the result reports nothing left to change.